When the update is run from the elevated step, the finished update still hands the old exe to the system's wscript and tem.vbs. That script host then runs as administrator yet takes its COM classes from the user's own registry, which the user can write. The elevated path should start nothing but the verified new version, and the old exe should still be cleaned up.

Today Updater::finish, once the new version has started, always calls launchCleanupScript with the run directory and the exe's file name. It keeps the returned handle in script_ so that what wscript reads is what was written. That suits the normal user-level update. The elevated update() entry builds the same Updater, though, so tem.vbs also runs with administrator rights, and a script host there resolves COM classes through HKCU\Software\Classes. For that caller I want Windows to delete the exe at the next restart. The other option, just leaving the exe in place, would strand a stale copy.

I'll let the caller choose through a new enum passed to the constructor and stored in removal_. It defaults to the script, so existing callers keep their behaviour, and the elevated entry asks for removal at restart. That needs a new platform helper, removeAtRestart, next to launchCleanupScript. I'll also update the elevated file's header comment, which still says wscript is started. The helper can fail, and the update then still ends as installed. A test should pin down that the default still launches the script, and that with AtRestart no script is launched and the end code is still kUpdateInstalled.